When layers are off, drawing a brush or background picture with the tags' "hidden" set draws nothing. That covers DisplayBrush, DisplayBrushPart and DisplayBGPicPart. Box with the same tags does draw.

"hidden" is meant to hide the layer that a picture becomes. With layers off there is no layer to hide, so these commands should draw their pixels the same way Box does. With layers on, they should stay hidden as they are now. Scripts that set "hidden" once for both modes currently lose their output when layers are off.

Two places decide whether a picture is drawn. BlitPicture skips the blit when the request flags carry IMGCORE_REPLACE, IMGCORE_HIDDEN or IMGCORE_INSERT, and it also skips it when w.tags.hidden is set. TransformOntoPicture declines the fast path on the same conditions. The tags check does not look at d->layersOn, so with layers off a hidden-tagged brush or BG picture simply disappears. Box evidently ignores the tag in that mode, so the picture commands disagree with it.

I plan to remove the w.tags.hidden test from both places and keep the IMGCORE_HIDDEN flag test. I will not add a layersOn condition beside it. With layers on, the picture should go to a layer anyway: BlitPicture already returns when InsertsBelowLayers says so, and TransformOntoPicture already refuses when d->layersOn. Layer creation is probably what honours "hidden" there. That needs a look to confirm it still marks the layer hidden and that nothing else relied on the early return. I will also reword the comment on BlitPicture so it says the tag hides a layer and means nothing without one.

The test should cover both modes. It draws DisplayBrush, DisplayBrushPart, DisplayBGPicPart and a filled Box, all with {hidden=1}, at separate spots, then reads one pixel inside each. With layers off, each pixel should hold its drawn colour: red for the two brush commands and green for the BG picture part and the Box. With layers on, all four should read 0. Box is included so that the picture commands are compared directly against it.